IR sends are timed pulse by pulse in a busy loop. When other processes at normal priority load every core, the sender loses the processor in the middle of a pulse, and the command reaches the device damaged. Raising to nice -20 is not enough. A short send should keep the processor where the process is allowed to. Long waits such as a learn must not be affected.

Today the header offers only Normal and Realtime. For Realtime, HostSystem::setPriorityClass sets nice -20, and for Normal it restores the nice value from before the first raise. Nice still shares the processor with normal-priority work, so a loaded machine can preempt a pulse. A real-time class was avoided on purpose because the kernel throttles a real-time process that holds a processor 0.95 s of every second. That throttling would hurt a learn, which waits for a press of unknown length. So instead of switching Realtime over, I add a third class, RealtimeShort, for sections well under a second. It uses SCHED_FIFO at the lowest priority for the calling thread, with SCHED_RESET_ON_FORK so children don't inherit it. If that is refused (no root, no RLIMIT_RTPRIO), it falls back to nice -20, with the same refused_ reporting.

I need a fifo_ member to remember that the policy is active. Any other class then has to put back SCHED_OTHER first, and if that fails it reports false. The send path should request RealtimeShort, so the tests expecting Realtime/Normal around a send change to RealtimeShort/Normal. A loaded benchmark with busy processes should compare normal, nice and FIFO sends by decoding what the recorder receives.